The first time someone runs the installed nuvim, it copies the whole installed settings bundle into their per-user settings directory: the kana tables, the control-key table, the large dictionary and the help pages. Files there are never replaced. As a result, a newer dictionary, table or help page never reaches anyone who has used nuvim once. What I want is for the installed bundle to be read where it is installed, so that upgrades reach every user. The per-user directory should hold only what the user actually changed. Leftover seeded copies the user never touched should stop shadowing the bundle, and files the user edited must be kept.

Today `HostPaths::SeedSettings` creates the settings directory. If a bundle is known, it then walks `kBundleFiles` (roman_kana.table, roman_zennei.table, control_key.table, NUV-JISYO.L, help/index.html) and copies each file the directory lacks, skipping any that already exist. `PointSettingsDirectory` then either points B_USER_SETTINGS_DIRECTORY at the directory's parent, when the directory is already named nuvim_settings, or it makes a temporary directory under $TMPDIR or /tmp holding a symlink of that name. The method therefore only ever sees the user's directory. Once a file has been copied there, it wins forever. That is the cause: seeding was a one-time snapshot of the bundle, and existence was treated as ownership.

I could keep seeding and overwrite copies when the bundle is newer. But that needs version tracking, and it still duplicates a large dictionary per user. Instead, the method should see a merged view: the user's files where they exist, the bundle's files otherwise. I'll put that in a separate SettingsView unit. `SettingsView::Make` builds the view in a temporary directory and fills `temporary`. `SettingsView::TemporaryDirectory` takes over the mkdtemp loop over $TMPDIR and /tmp, so both paths share it. `SettingsView::Remove` cleans up whatever was made. `PointSettingsDirectory` gains a trailing `bundle` parameter that defaults to empty. With a bundle it uses the view and points B_USER_SETTINGS_DIRECTORY at the temporary directory. Without one it keeps today's link-or-parent behaviour, so callers that pass no bundle are unaffected.

`SeedSettings` still creates the directory with its 0700 parents, but it no longer copies anything. It calls `SettingsView::RemoveSeededCopies(directory, bundle)` so that copies an earlier version left behind, and the user never changed, stop hiding the installed bundle. Deciding "never changed" is the delicate part. A copy that is byte-identical to today's bundle file, or one matching what an older version shipped, should go. A file the user edited must stay, even if it is mostly the bundle's contents with one line changed. `kBundleFiles` leaves this file, and the list of names moves into SettingsView. `RemoveTemporary` should delegate to `SettingsView::Remove`, because the temporary directory now holds more than a single link.

Elsewhere, the header comments for `SeedSettings` and `PointSettingsDirectory` need rewriting to describe the view and the removal of copies. A tool that used `SeedSettings` to build a full throwaway settings directory now has to copy the bundle recursively itself, since seeding no longer copies. The user dictionary also needs a look. Words saved beside a user dictionary that cannot be rewritten must follow a `.nuv-jisyo.new` link rather than replace it, because inside the view such files may be links.

The install test should set up a user directory with three things: an edited kana table (the bundle's table with "a" mapped to ア), an empty control_key.table as an old version might have seeded it, and a `.nuv-jisyo` in no known encoding. It should run the installed nuvim with TMPDIR pointed at a scratch directory. Typing should produce ア plus a converted word, showing that the user's table is used while the bundle's dictionary is read in place. Nuvim should report the unwritable dictionary with status 1 and still output the whole document. The test should also check that no copies are left in the user directory and that nothing remains in TMPDIR.